The cruncher's expected banner builds its whole frame and version line itself, copying the layout the decruncher's expected banner already has. Only the title line differs. The two should share one layout, so that a change to the frame or version line cannot leave them out of step.

Today banner() in this file writes out the top rule and its own cruncher title. It then builds the "MIT license - version ... - released ..." line from ZELMAR_VERSION and ZELMAR_RELEASE_DATE, pads it with spaces to 66 characters before the closing "|", and ends with the bottom rule. expected::banner() does the same thing with only the decruncher title changed. That duplication is the problem. I will pull the layout into expected::banner_titled, which takes the title line whole. expected::banner() keeps its decruncher title and goes through that function, and this banner() just passes the cruncher title to it.

I am passing the full title line, frame bars and padding included, rather than bare text to be padded. That keeps both titles byte-for-byte as they are today. The 66 - size() padding still applies only to the version line, so an overly long version string behaves the same as before. A test should check that both banners come out the same as they do now.